When a stream is stripped, every whole line that a LineReader hands over gets scanned from a padded copy, even though the reader's buffer already holds that line with readable bytes around it. The copy is wasted work on the hot path. Whole lines should be stripped where the reader holds them, with output identical to the copied path.

Right now StripPass::Feed passes each line to LineFilter::StripDocumentLine, and that call only knows about pieces (goesOn). It has no way to learn that a whole line sits in the reader's buffer. The filter then works on a padded copy, where the line is followed by spaces. Reading in place is different. A CR or LF follows the line, and after that comes the next line's text. So the name reader has to treat a break as a stop. It also has to ignore any ">" that comes after the first break, because that byte belongs to the next line.

The filter side gains an inPlace parameter that defaults to false. StripPass::Feed should take a matching defaulted inPlace and forward it, passing goesOn as false because only whole lines qualify. Existing callers keep working unchanged. FeedPiece stays as it is. The caller has to be sure the line really came from a LineReader and that a line break follows it. Tests should check that in-place feeding gives the same output as copied feeding. Generated documents with "\r", ">" and short names near line ends are good cases. The reader test should also confirm the lead and slack bytes around each line are readable.